Secondary windows opened from the main window, such as the editor reached through Form1.Forex2, give the keyboard no way to put them away: Escape does not close them as their close button does. I want Escape to close such a window. In a grid, the first Escape should only take back a row being typed. Tab should move focus out of the grid to the next control instead of staying inside it. Keyboard users then need not reach for the mouse to finish editing and dismiss a window.

The binder now asks the form model about window-level keys. When the model answers with a close, the binder queues a call to QWidget::close on the window so the key's handling finishes first. That gives Escape a route to close a secondary window just as the window manager would. What the grid does with Escape and Tab still needs checking. A new row opened with Insert must be taken back by Escape without the window closing. Tab must leave the table view rather than move between cells. The queued close also means a test has to wait for the window to hide, not check at once.

I'll pin this down in the SecondaryWindows fixture. The test opens Form3 from Forex2, activates it and focuses DBGrid1, then records the row count. Insert followed by Escape should leave the count unchanged and, after a short wait, the editor still visible. Tab should move focus off the grid. A second Escape on the new focus widget should then hide the window, which QTRY_VERIFY waits for, and leave Form3.visible() false in the model.